When the text reader reads numbers from a pipe whose writer keeps the pipe open, a number with text stuck to its end, as in "6x", makes the reader wait for more input even though the number is already complete. Reading should return as soon as each number is settled, the same way scanf would, rather than blocking on a writer that may never send more.

Today hold_token will not let a token be scanned until the buffer holds white space after it or the input has hit end of file. Otherwise it calls refill. For "5 6x" coming from a pipe whose writer stays open, the buffer ends right after "x". That means there is no white space and no EOF, so refill blocks. scanf reads no further than the character that ends a number, so "6x" is a 6 whatever follows. I want hold_token to run scan_number on the part it already has and stop waiting when the scan ends before the buffer's end. The scan_number comment then has to state that promise. Its number-text test should also check it, by cutting each input short at every point and requiring that a scan which stops before the cut gives what the whole input gives.

In the reader test I write each case into a pipe and keep the write end open while reading. An alarm ends the process if a read hangs. The cases are "5 6x", "5 -8,", "5 inf;", "5 0x1p-2q" and "5 1e+x", and I check that two values come back and that the second one is right. The hex form and "1e+x" matter most. For "1e+x" the scan has to back off the unfinished exponent and still give 1. That is why I trust scan_number's own stopping point instead of writing a separate check for which characters end a number.